The memory channel handling is written for one fixed layout: channels 1-99 plus the scan edges "100" and "101", ten-character names, filters 1-3, and a fixed set of modes. It should follow the radio's actual record layout, so that channels and contents from a radio with a different layout are read and written correctly and are not treated as damaged.

Today the comment on ContentsReadable calls contents readable when the frequency is BCD, the mode is a known mode and the filter is 1-3; anything else counts as a damaged answer. The companion header hard-codes the same assumptions in other places. ChannelField maps only "100" and "101" to scan edges, MemoryChannel describes its channel as BCD of 1-99 and its label as ten characters, and kMemoryContentsSize is the literal 41. I want all of these to come from one description of the radio's record, which memory_record.h probably provides. kMemoryContentsSize becomes record::kSize, so the size lives in one place and the checks can't drift from it.

In this file the code only changes a comment. ContentsReadable should accept any mode and any filter the radio has, so its body probably needs a look to confirm it reads the allowed sets from the record instead of fixed values. Tests should check that a filter or mode outside the record's sets is still rejected as damaged, that every valid one is accepted, and that scan-edge fields round-trip through ChannelField and ChannelOfField.